MDI child forms can't be moved or resized from the keyboard. Alt+F7 and Alt+F8 do nothing while a field has focus, so keyboard-only users must reach for the mouse. Each child window's system menu is also in English (Restore, Move, Size…) inside an otherwise French application. The window menu should read in French, and the move/size keys should work from any field of the form.

Today each form is wrapped in a QMdiSubWindow by Feuille::encadrer, which sets the title, object name and size and then hides the frame. Nothing touches the frame's systemMenu(), so Qt's English entries stay as they are. Move and Size exist only as menu entries. They have no shortcut that fires while focus sits in a child field, so Alt+F7 pressed inside the form reaches nothing. I'll add a static helper called from encadrer. It walks the menu's actions, matches each English text such as "&Move" or "Mi&nimize", and renames it to French while keeping a mnemonic. Matching on text is brittle, but the menu exposes no other handle on its entries. An unmatched action simply stays in English, and a null menu is skipped. For Move and Size I'll give the existing actions Alt+F7 and Alt+F8 with WidgetWithChildrenShortcut context and add them to the frame. That way they fire from any descendant field and reuse Qt's own keyboard move/resize mode, where arrows move and Enter ends, rather than a hand-rolled key handler.

The test opens the école form and checks that focus is inside it. It then asserts the exact comma-joined French menu texts. It presses Alt+F7 on the focused widget, Right five times and Return, and checks that x grew while y stayed the same. On a bare virtual display the test helper probably needs to activate the main window itself, or focus never lands.